Each instance of the scope can only show its own inputs: the main input plus its side-chains. Users who want to compare tracks have to route side-chains by hand, and many hosts make that awkward or impossible. What is wanted is for one instance's layer to show the signal another instance in the same process receives, and for those samples to land in the cycle exactly where they would have landed had they arrived on that layer's side-chain. The channel mode, the switch, the cycle length and the latency offset must still apply, with a further per-link offset on top.

Today captureBlock reads all four inputs from the block, forms the sum into buffer 0, writes all five buffers, and then publishes the written chunks. It has no way to say that an input's samples come from somewhere else, or that an input should record silence even though it is switched on. If a layer is fed by another instance's published frames, the own block would overwrite that buffer with its own side-chain, and the sum would be wrong. So the block needs a description of which inputs it does not bring itself. I'll pass two bitmasks in a small LayerFeeds struct, defaulted so existing callers stay unchanged. A kept input's buffer is left untouched and the sum reads it from that buffer at the slot. A silenced input goes through the reader as if disabled, so it records zeros. I'll use this for a linked layer whose source is missing.

The linked frames themselves come in asynchronously: a run of stereo frames stamped with the source block's ppq position, its samples per beat and the sample offset within that block. A separate captureLinkedRun maps each frame to the slot it would have had in that block. It then applies the settings' offset plus the link's latency, re-forms the sum from all four buffers at those slots, and updates the peaks and the written chunks. Re-forming the sum, rather than adding a delta, keeps buffer 0 consistent whatever order the two writers run in. The processor calls captureBlock first, then publishes its own input, then captures the linked runs.

Tests should pin down several things. A run recorded on an input should match the same samples fed through captureBlock in the stamped block, including a non-zero link latency. A kept buffer should survive captureBlock unchanged while the sum still includes it. A silenced input should write zeros. While the capture is frozen, neither function should change anything. A non-finite ppq in a stamp probably has to record nothing, as it does for blocks.